Tests across the suite wait for a process, file or state in their own ways. Each uses hand-rolled polling loops, and every one has its own attempt count and sleep interval. This is hard to read, and the limits vary with no reason behind them. The tests should all wait the same way, with one shared helper and one clear time limit. That keeps slow machines from making them flaky and makes each wait's intent obvious.

In this file, ParentOfProcessRunning scans /proc for the first process running `exe`. It reads that process's parent pid from its stat file and sends the process SIGTERM. If nothing matches, it sleeps 50 ms with usleep and tries again, up to 100 attempts, then returns nullopt. The other test files have similar loops: Ended, GroupGone, waitFor, the print-job deadline loop and WaitForRecord. I am moving all of them onto a shared test::WaitUntil(predicate, timeout) in support/wait_until.h, so each loop becomes a predicate.

Here the early return inside the scan has to become a captured optional. The lambda sets `parent`, returns true to stop waiting, and returns false after a scan that finds nothing. I pass an explicit five seconds, which matches the old 100 × 50 ms budget. The function still returns nullopt on timeout, so callers don't change. Directories that vanish mid-scan are handled as before, since the scan body stays the same. The tests that use this should still pass unchanged.